When a project's cameras are separate video files, the studio still shows only the one picture the player plays. The camera monitors and the vertical preview cannot show each camera's own file at the playhead. The vertical crop also aims and seats as if every camera came from a single picture. Each camera monitor and the preview should show that camera's own file in step with the playhead, and show nothing once that file has run out. Problems with a camera file should appear on the status line as they already do for the recording. Headless renders should wait until those pictures have caught up.

Today `attachPlayer` takes the tap from `makeVideoPlayer`, gives it an inline problem listener that names the file on the status line, and emits `videoOutputChanged` only when the tap pointer differs. Every picture consumer reads `videoOutput()`, and `cropPreviewInputs` passes it straight through. Projects whose cameras are files therefore show one picture everywhere. There is also nowhere to keep per-camera decoders, the file the player plays, or the state that follows the playhead.

I'll keep the camera files' pictures in a `CameraFilePictures` member held beside the player. A private `followCameraFiles()` feeds it the project sources, `playedVideo_`, the player's tap, the headless flag and a listener factory. It returns whether any camera's source changed, and when one did it shows the current playhead. I'll pull the status-line lambda out into `pictureProblemListener(file)` so the recording and every camera file report problems the same way.

When no video is attached I'll pass an empty source list, because nothing is on screen and nothing needs decoding. In `attachPlayer` the tap and `playedVideo_` are assigned every time. `videoOutputChanged` fires when either the tap or a camera source changed, since the camera taps are announced through that same signal. The same follow-then-emit step is also needed in `setProject`, `setIsHeadlessSnapshot` and `detachPlayer`. The playhead setters call `showAt`.

Reading the pictures goes through a few accessors. `cameraOutput(camera)` and `showsCameraFiles()` return null or false without a video. `activePictureOutput()` falls back to the recording's tap when the cameras aren't files. Otherwise it returns the active camera's tap, but only if `hasPictureAt` is true at the playhead. A camera locked on a file that has ended should show nothing, not a stale frame.

The crop preview uses `activePictureOutput()`, and when camera files are shown it also takes a per-file seat centre. `activeCropAim` then aims by the shown segment, since faces are only known in camera 1's picture. Renders call `waitForCameraPictures()` before drawing.

Tests should check several things. `videoOutputChanged` fires when a project with camera files loads under an attached player. Detaching clears every camera output. Past a file's end, `activePictureOutput` is null. Rendered frames match the playhead.